The 3D render layer redraws all the time, even when nothing on screen has changed. Renderer positions are also picked up late rather than as they happen. This wastes CPU, for example while the transport is stopped and every meter is still. The layer should draw a frame only when something visible changes: a renderer is added, moved or resized (directly or through a parent), hidden or shown, or a renderer says its picture changed. Such a request may come from any thread. When nothing changes, the render thread should sleep. Tests need to pin this behaviour down.

The fake driver in this test file starts a thread that runs queued jobs and draws a frame roughly every millisecond. Its wait is a one-millisecond wait_for, and the only thing that stops frames is pauseFrames. That fits a manager that never asks for frames, because the driver simply keeps drawing. The driver interface is gaining a requestFrame entry point, which the driver in the meter tests overrides as well, so this fake driver has to implement it too. Its current loop also has no way to show that a frame came because something asked for it.

I'm adding a second mode to the fake driver rather than replacing the first. Many existing tests rely on frames ticking by themselves: stalls, timeouts, removal while rendering. Making every one of them request frames would rewrite tests that are not about scheduling. So the constructor and the fixture's start get a flag that defaults to continuous. In the non-continuous mode, the loop draws only when frameWanted is set, and it clears the flag with std::exchange. It then waits, with no timeout, for one of three things: stopping, a queued job, or a wanted frame while not paused. Because that wait has no timeout, resumeFrames now has to notify after clearing paused. Otherwise a request made during a pause would never be served. A request made while paused stays set and is drawn after resume.

requestFrame counts every call. It also counts the calls not made on the message thread. The manager is meant to hand requests from other threads over to the message thread, since JUCE's context is attached and detached there, and that second counter lets a test check the handover directly. I'm also making fillRect for a float rectangle record into recording.fills, under the recording's mutex. The Recording struct needs a fills member for this, so I have to check it and add the member there.

For the tests, I need a way to tell that frames have stopped. noFramesFor pumps for a given time and compares frame counts. framesSettle retries that with a 100 ms window until it holds, for up to 5000 ms. The main test nests a renderer inside a panel. It waits for a first render and checks that there was exactly one init. It then checks that frames settle and stay quiet for 300 ms. After that it applies each change in turn: move the renderer, move the parent, resize, hide, show, and an explicit request. Each change must yield a new frame and then settle again. A parent move is the subtle case, because the renderer itself hears nothing from it.

Hiding and then showing should release the renderer once and initialise it again. That gives one release and two inits. The last clip should be where the renderer now is: the panel is at 40,20 and the renderer at 10,5, with a size of 60 by 30, which gives 50,25,60,30. All of these requests come from the message thread, so the off-thread count must stay zero.

A second test asks for a frame from a plain std::thread. It then expects a frame to arrive and expects no request to reach the driver off the message thread. The first test ends by removing the renderer and checking that the misuse counter stays at zero, so the new on-demand path does not break the rule that the render thread is no longer touched once removal returns.